When a statement is imported, a row's chosen category can resolve to one of the system's coded categories, such as the split marker "--split--". That labels an ordinary imported transaction as if it were split. Coded categories should never be accepted as a user's choice during import.

Today FindChosenCategory looks up the chosen category and returns a TChosenCategory whenever the first row's first column is non-empty. It does not check whether that row is a coded, system-owned category. So if the user picks, types, or is handed a coded name, it is returned and applied to the row like any real category. The same gap is being closed in the import rule matcher, in categoryByName, and in SaveSplitLines, and all of them use a shared predicate, kv::categories::IsCodedName. I will use that predicate here too so the rule stays in one place.

I test both returned values, the id in column 0 and the name in column 1, because either one could carry the coded marker. For a coded match I return std::nullopt, which is the same result as "no such category", and I don't add an error. That lets callers treat it as an unresolved choice, with no new path to handle. A test should check two things. Choosing the split category by id or by name yields no category. A normal category still resolves unchanged.